When file recovery fails to create a file, the engine asks "Error creating file : ... Continue Recovery ?". It can only ask that as a plain question, so it cannot show the error icon. Users should see the error icon on such questions. Observers that show every question alike must still get it as a normal question and return the user's answer.

Today the message channel has one entry point, OnMessage. Its kind does two jobs. kMessageQuestion decides that an answer is wanted, and the same kind decides the icon. So an error that asks whether to go on gets the question icon. I am adding a second virtual call on ScanObserver that carries the real kind, and a helper next to ShowEngineMessage that routes to it. I could have added a flag to OnMessage, but that would touch every override. A separate virtual whose default forwards to OnMessage with kMessageQuestion keeps existing observers working unchanged. The null observer probably still answers No.

The wizard and save-dialog observers need their own override. Each should send kMessageQuestion from OnMessage through the new path, so the pause gate and the shutdown check live in one place. The test RecordingObserver records both calls. Tests should pin two things. First, an observer without the override still sees kMessageQuestion and returns its answer both ways. Second, the null observer answers No.